Exporting the electronic invoice XML gives every invoice a fresh file progressive each time, so a re-export writes a second file under a new name. It also cannot tell when to reuse a name or when to give one back after a failed write. An invoice should keep the file name it was first written under unless the user asks for a new one with `--nuovo-nome`. A cancelled invoice loses its name. Progressives taken for files that were never written should be returned.

Today the store offers takeProgressive(count), which raises the counter by count under a write lock and returns the first of the block. It also offers lastProgressive. Nothing records which invoice got which progressive, so the store cannot reuse one on a later export. It also cannot undo a take when writing fails. I want a per-invoice record, an EFatturaFile table keyed by Num. Next to it go progressiveOf(num), which returns 0 when there is none, and an assign(nums, newNames). For each invoice in order, assign keeps the existing progressive or takes the next free one when there is none or when newNames is set. It reports the previous value and whether a new one was taken, and raises the counter once through a private setLast.

assign opens its own write transaction but is meant to run inside the exporter's. That way the exporter can check every target path before anything is committed. giveBack undoes the entries for unwritten files. It restores the previous progressive or deletes a fresh row, but only when the row still holds the value assigned, and it lowers the counter only when nobody took a later one. forgetNatura must also delete the invoice's EFatturaFile row, because a reissued number is a new document. Tests should check that names are reused across exports, that newNames forces new ones, that a cancelled invoice gets a new name, and that giveBack restores the counter.